The PF-60 and SN80 identification tests each spell out the same sequence for checking that the device list tracks the instrument's reported serial, including the device-list-changed notification. The duplication makes the tests harder to read and lets them drift apart. One shared expectation, given only the foreign serial, is wanted.

Today both PF60's IdentifiesAndSwitchesBackgroundStabilisationOff and SN80's IdentifiesAndReportsTheListedSerial do the same thing on a connected device. They call CheckIsOnList and expect IsOnList to be true. Then they set the simulator to a different serial, "C7777777" or "A9999999", and expect it to be false. Finally they restore dev.GetSerial(), call OnDeviceListChanged, expect true again, and wait for ZOL_EVT_DEVICE_LIST_CHANGED on the sink. Only the foreign serial differs between the two.

I'll move this into a protected helper on the shared fixture, next to last_payload, since the fixture already owns dev, sim and sink. The foreign serial is the only parameter. The helper uses ASSERT_TRUE on the event wait, and that only aborts the helper itself. Because the wait is the last step in both tests, nothing after it is skipped. The sequence must stay exactly as it is: the first check runs on the open connection, and the restore happens before OnDeviceListChanged. That way the tests still pin down both the list re-check and the window notification.